Escape currently toggles full screen: pressed in a normal window it puts the player into full screen, which is surprising. The wanted behaviour is that Escape never enters full screen. When an overlay such as settings is open, Escape closes that first and leaves full screen alone. Only when nothing is open does Escape leave full screen. Entering full screen belongs to an explicit command such as F11.

Right now the view controller's keyDown treats Escape as a plain full-screen toggle. The existing test relies on that: one Escape makes the window full screen and a second one brings it back. Escape is meant to mean "back out", so in a windowed player it should do nothing to the window. I'll route Escape through dismiss() first. If dismiss() reports it closed something, such as the settings overlay opened by rig.vc->settings(), that press is used up. Otherwise, if the window is full screen, it leaves. If neither holds, Escape does nothing. Entering full screen goes through the shared FullScreen::toggle helper, which the F11 path probably also calls, so the test can enter full screen without pressing a key.

The test should pin down four things. A windowed Escape leaves the window windowed after a short wait. dismiss() returns true once when an overlay is open and false when none is. An Escape with settings open closes the overlay and keeps full screen. The next Escape leaves full screen. Since the window state changes asynchronously, the checks that the state stays as it was use a fixed wait and the checks that it changes use qWaitFor. The test's name should change to describe this.